When `vtbox extract` runs on a damaged box with `-o` naming a folder that does not exist yet, it creates that folder and then fails. The empty folder is left behind. If the extraction produced nothing, a folder made only for that run should not remain.

Today RunExtract calls fs::create_directories on o.output and ignores the result. It checks only that a folder is there. The box turns out to be damaged only later, when vtBoxExtractDocumentsEach runs. By then the target exists, so a failed run leaves an empty folder behind. I could check the box before creating anything, but the damage surfaces inside the extraction call, so cleaning up afterwards is simpler. I keep the return value of create_directories, which is true only if this run created the folder. When rc is nonzero, the folder was made here, and out.count is zero, I remove it. A folder the user already had is never touched. A run that wrote some documents keeps them, which matches the cancellation message promising that earlier documents are whole.

Plain fs::remove deletes only an empty folder, so any stray content makes it fail quietly through ec. That is acceptable. I should probably check whether a failed run can leave partial files behind while out.count stays zero. If it can, the folder would survive, though without any harm. The cleanup runs before the cancel and error branches, so both paths get it. A test extracting item 1 of a damaged file into a new folder should pin down exit code 8, the message "is no page file", and that the folder no longer exists afterwards.